Reading something on a fresh view of the database, as committed by other sessions now rather than the window's long-lived transaction, is hand-rolled in several places. The only shared helper sits in the price-list editor's page code, which the row dialogs include just for it. The fresh-read routine should live in common database utilities so any form can reuse it.

Today the duplicate checks in TListiniNuovoForm::EsisteRiga and TScontiNuovoForm::EsisteRiga call pagina::LeggiSuVistaNuova. That function starts its own db::Transaction on the database, opens a query on the given SQL lines, passes it to the callback, then closes the query and commits. FasceCorrenti and TGeneraFileClientiForm::CaricaListini write the same transaction-and-query sequence out by hand. I move the routine into the dbutility module next to RinnovaTransazione, as a general SuVistaNuova that hands over the transaction and a LeggiSuVistaNuova built on it. The dialogs then drop the pricelists/editor/pagina.h include and use context/dbutility.h.

Each call site's behaviour must stay the same. The callback gets a query that is already open and positioned, so the converted loops start from the current row without calling First. The new header comment says a throwing callback rolls the transaction back. That probably depends on db::Transaction's destructor and still needs a look. A test should check that EsisteRiga finds a row that another session committed after the window opened, while the window's own transaction and data sets stay untouched.